Expanding an archive entry costs more than it should. Every decoded block is built in a separate dictionary window, copied into the output buffer, and only then written out, so each output byte is handled at least twice. Scripts run the tool once per file, so this overhead adds up. Expanding should do less work per byte while producing exactly the same files and CRC checks as today, and reporting read, table and write failures the same way as now, including when a write fails partway through a large entry.

Right now `ExpandData` keeps a `HuffmanDecoder::Window` in `ReaderState`. For compressed entries, `DecodeStart` fills that window with spaces and `DecodeBlock(n)` writes each block into it. For stored entries, `ReadBlock` reads into the same window. Either way, the CRC runs over the window and `ArchiveOutput::Append` memcpy's it into the output buffer. When the buffer fills, `Append` writes the buffered bytes and then the block separately. The window and the copy exist only because the decoder needs its previous bytes as a dictionary.

I want the output buffer to be the dictionary. If it always keeps the last `kHistory` bytes in front of the free space, the decoder can write each block straight to where it will be flushed from. Copies then reach back into earlier output. `Reserve(n)` hands out that spot. When the buffer is full, it writes the pending bytes and moves the tail history to the front. `Commit(n)` then takes the block. A static_assert ties `ArchiveOutput::kHistory` to the decoder's history size. `Reserve` also expects no more than `kHistory` bytes, so I need to confirm that `lha::kDictionarySize` fits. A failed write inside `Reserve` can't be returned there, so I record it and report it from `Commit` and `Flush`. `Create` clears that flag. The CRC is still taken over the block after `Commit`, which doesn't move it. What happens before the first block, which used to be the space-filled window, is handled on the decoder side, and that still needs a look.

A test should expand entries bigger than `kBufferSize`, compressed and stored, so the history move happens mid-entry and matches back-references across it. The output and CRC must be byte-identical to before. It should also check that a simulated write failure still surfaces as `kOutputWriteFailed`.